When a vertical scroll bar is showing, dragging the splitter all the way right probably measures its limit against the whole window width, so the left pane ends up partly under the scroll bar. The drag should stop 40 pixels short of the visible client width. Likewise, a vertical scroll bar appearing should be able to make a window too narrow as well.

The splitter drag already stops so that 40 pixels of client width remain, and with no scroll bar the client width equals the window width, which is 919 in these fixtures. My guess is that the limit is computed from the window width instead of `AlignLayout::clientRect()`. Once `rest` is taller than the window, `verticalScrollBar()` appears and takes width, so the left pane should shrink by that amount. I want to derive the limit from the client rect in every case rather than subtract the scroll bar width in one special branch, so that the 40-pixel rule stays in one place.

There is a related edge case. A vertical bar narrows the client area, and that can make a window that is otherwise wide enough, such as 777×150, need a horizontal bar too. The scroll-bar decision has to account for this, and the window scroll-bar data gets a row for it.

The new test makes `rest` 600 high and checks that the vertical bar is visible. It then checks that the client width is 919 minus the bar's width, drags far right, and expects the left pane to be `clientWidth - 40` wide and `rest` to be 300 wide.